The playing-window tests reach straight into the main window's public member pointers, such as `Image1` and `StatusBar1`, to check sizes, visibility, grabbed pixels and status-bar panel text. This ties the tests to how `TfrmVNMain` happens to store its controls. That storage should be free to become private or be reorganised without breaking tests that only care about what the user sees. These tests, and the similar ones in the other test files, should find the controls they inspect by name. Every current check must stay exactly as it is.

Right now the tests in this file use `window.Image1` for its size, its position mapped onto the window, whether it is hidden, and a grab of its pixels. They use `window.StatusBar1->PanelText(...)` for the resolution and zoom panels. The frame, zoom and presentation tests do the same with labels like `lblDate`, buttons like `sbStop`, actions like `N2xzoom1` and the scroll box. All of that only compiles while those members stay public on `TfrmVNMain`. That is the coupling I want to remove: the window's internals should be its own business, and the tests should describe what a user can observe.

I am going to look controls up by object name through a small shared test helper in the `test` namespace. It returns a `QWidget*` by default and a typed pointer when asked, for example `ui::StatusBar`, `QScrollArea` or `QAction`. Call sites stay short, and a typed lookup still lets me call `PanelText` or `viewport()` directly. Labels get a caption helper that reads their text by name. The obvious alternative is to add getters on `TfrmVNMain` for each control. I am not doing that, because it grows the production interface only to serve tests and keeps the same coupling under another name. Name lookup needs nothing from the window beyond its children carrying object names. I still need to confirm that each of `Image1`, `StatusBar1`, `ScrollBox1`, the labels and the actions has its object name set to the string the tests use. If one is missing, the lookup comes back empty.

That empty result is the main edge case. A missing name or a wrong type should fail the test with a clear message, not dereference null and crash the run, so the helper probably needs to assert on the result. Actions are not widgets, so the lookup has to search `QObject` children generally, not only widgets. In the first test I fetch the image once into a local and reuse it for the size check and the origin mapping. That keeps the assertions as they are and avoids repeated lookups inside the pixel comparison.

The same rewrite is needed across the other test files that touch window members: the frame tests, the zoom tests and the presentation tests. The zoom fixture gains a tiny image accessor so its many clicks stay readable. Members that are real behaviour entry points, such as `nZoom()`, `SetPictureSize` and `PresentPicture`, remain direct calls, because they are the window's interface and not its controls.

No new behaviour is added, so the tests should keep pinning exactly what they pin today. That means the image matching the frame size at zoom 100, half zoom and a 640x360 image for the first wide recording, "320x240" and "Zoom = 0.50" in the status bar, the image hidden after close, and the 16-pixel black band with the embedded timestamp. If every existing check still passes through name lookup, the window's members can later stop being public without touching the tests.